The system extension manager holds its backend through a global setter, so the app and every test must remember to set it and later clear it, and a forgotten reset leaks a fake into the next test. The backend should be installed for a scope and uninstalled when that scope ends. Submitting a request with no backend installed must still fail as before.

Right now OSSystemExtensionManager keeps a mutex-guarded shared_ptr backend_. setBackend swaps it and releases the old one outside the lock, and submitRequest copies it through backend(). If that copy is null, the session fails with serviceUnavailable. Every caller pairs setBackend(x) with setBackend(nullptr): the app's main, the installer and views tests, and the renderer. Shutdown ordering also depends on that last reset, which lets the backend finish its work while the main queue still exists. The project already has platform::ScopedOverride, which the XPC services directory is probably also moving to, so I want the backend to use the same mechanism. submitRequest will look it up with platform::Installed<SystemExtensionBackend>::find() and get a raw pointer. The manager will no longer own anything, so the mutex, the setter and the getter all go away, and I'll give the backend a kFacility name.

Ownership moves to the caller. The owner has to outlive the override and destroy the backend only after the override ends, which declaration order in main handles. The tests keep the shared_ptr fake as a member and hold an optional override that is emplaced in SetUp and reset in TearDown. Tests should confirm two things: a request with no override installed still fails with serviceUnavailable, and a request with a fake installed reaches that fake.